When a document is joined after one that uses different headers for even and odd pages, the joined document's even pages lose the default headers and footers they showed alone. Its pages should look the same in the result as they did on their own.

The evenAndOddHeaders setting is document-wide, so the joined result follows the first document's setting. If the first document sets it and the pasted one has only default headers and footers, its even pages probably show nothing, because they have no even reference. In adoptDefinitions the source's other definitions are already carried over, but this setting is not. When adopting, I remove the target's evenAndOddHeaders and copy the source's own, placing it after w:defaultTabStop when that exists and at the front otherwise.

That is not enough when the result keeps the first document's setting. So run() gains a step after carryCommentData and before openWithStaged. It runs whether or not adopt_ is set and, for sections with no even header or footer of their own, probably points their even pages at the defaults. The tests need two cases: only the first document has even headers, and neither does. Each should confirm that the pasted sections still show their default header and footer on even pages.